Two gaps in how number and text fields refuse bad input. When a decimal field rejects what was typed, the message gives the allowed range but never says that decimals take a point, so someone who types a comma gets no hint why it failed. Text fields also have no shared way to refuse bad input. They need the same kind of message as number fields: the field's name, what was typed as it stands, and what the field accepts.

Today RefuseField builds the whole refusal itself. It strips the ampersand mnemonic from the caption, trims it, brings the tab holding the edit to the front, and reads the typed text from the edit. It then shows texts.Refused, the name, the quoted text and the range line, and afterwards focuses the edit and selects its text. ReadDecimalField passes only AllowedRange for its rules, which is the whole reason the decimal message says nothing about the point. My plan is to add a DecimalForm line to TNumberFieldTexts and append it to the range when ReadDecimalField refuses. ReadWholeField stays as it is. No aggregate initialiser of the struct needs a third member, since a member left out is value-initialised to empty. The sign dialog can pass an empty one, and NumberFieldTexts can fetch udialog_decimal_form.

For text fields I don't want to copy the caption, tab and focus handling a second time. I'll move the body of RefuseField into RefuseText. It takes the typed text, the rules lines and the first line directly, and RefuseField becomes a thin wrapper that reads the edit. Passing the text in matters because a text check may test a string the edit no longer holds. Edit may also be null, and the existing null checks must still hold then. RefuseText is also declared in the header, which the text-check helper probably relies on. A test should pin down that a refused decimal field's message ends with the decimal-form line, that a whole-number refusal is unchanged, and that RefuseText shows the text it was given rather than the edit's current contents.